The EUC-JP fuzz target decodes every input twice: once through DecodeEucJp and again through DecodeEucJpOnEveryPath. That extra decode slows each run and lowers fuzzing throughput. Each input should be decoded once, with every path still required to give the same text.

Today the harness takes `text` from DecodeEucJp, then loops over the strings from DecodeEucJpOnEveryPath and aborts on any mismatch. It then walks the bytes to count steps. The first decode repeats work that the every-path call already does. My understanding is that the first entry of the every-path result is what DecodeEucJp returns. If so, I can keep the vector and bind `text` to `texts.front()`, and the default path is still compared against all the others. I still need to confirm that ordering in the decoder before relying on it, and the comment beside `front()` should state the assumption. `text` is a reference into a const local vector that lives to the end of the function, so it does not dangle.

The main edge case is an empty result. `front()` on an empty vector is undefined, so I need to check that DecodeEucJpOnEveryPath returns at least one entry for every input, including zero-length input. The loop now also compares the first entry with itself, which costs little and does no harm. A test should pin down that a mismatch between any two paths still aborts, and that the first path matches DecodeEucJp.